The AVX2 pair parser ends its fast run at the first item that is not in a narrow plain-number form. Items such as a mantissa with more than fifteen digits, an item longer than sixteen characters, or an exponent with more than three digits cut the run short, even though the general item reader handles them. Data with a few such numbers then loses much of the AVX2 speed-up, and the rarer items are judged by different rules than the rest of the reader uses. I want the AVX2 parser to accept and value every item the item reader's quick way accepts, giving the same values.

Today `parse_pairs_avx2` classifies a stretch, reads the common items eight at a time, and sends the remaining items, marked in `slow`, one by one through a local `read_item`. That helper accepts very little. It refuses anything over 16 bytes. It needs one to fifteen mantissa digits with at most one point, and an optional exponent made of E, e, D or d, an optional sign, and one to three digits that run to the item's end. It then compacts the digits with a shuffle table, `kCompaction`, and finishes through `exact_single`. Any refusal sets `pairs = std::min(pairs, i / 2)` and breaks, so the run ends there even when the item is an ordinary number in some other spelling.

This narrowness is the whole problem. The slow items are already the uncommon ones, so speed matters little for them. What matters is that they do not end the run and that their values agree with what the item reader produces elsewhere. Keeping a second, smaller number grammar here means two sets of rules that can drift apart. The simplest fix is to read these items with the item reader's quick way, `scan_single`, and treat anything other than `Scan::kNumber` as the end of the run, exactly as a failed `read_item` did before. I pass `false` for its flag argument and the caller's `scratch` string, which the function currently takes without naming. Another option would be to stretch `read_item` to more digits and longer exponents, but that only widens the gap slowly. It would also need a larger shuffle table and still would not match the reader's edge cases.

`scan_single` also reports where the item ends. That replaces the separate loop that found the length of an item longer than a window by walking `char_class` up to `stop`. I now set `lengths[i]` from `item_end - item` for every slow item, not only for those with a negative length. One thing to check: `scan_single` is bounded by `end`, not `stop`, so I need to make sure an item it reads cannot reach past where the stretch's later bookkeeping expects it to stop. I also need to confirm that `item_end` always lands on a separator, the way the old length did. If the quick way can accept a number followed directly by some other character, the pairing of later items would go wrong. I will look at `scan_single`'s rules before relying on this.

Once `read_item` is gone, nothing else here uses `kCompaction` or `<array>`, so both go. `exact_single` may still be used by the eight-at-a-time path. Whether it is can wait until after the edit. The header comment on `parse_pairs_avx2` still lists the old grammar, so it has to say instead that rarer items are read as the item reader's quick way reads them.

For edge cases, I want a sign on its own, an empty mantissa, two points, a bare exponent letter, and exponents with four or more digits. Each should give whatever the quick way gives, either a number or a refusal that ends the run at the right pair. Items longer than a window are the other case. Their length now comes from the reader, so it has to agree with where the classifier's next item begins.

Tests should feed stretches that mix common items with long mantissas, long exponents, and items longer than a window. They should check that the AVX2 and scalar parsers return the same values and the same `run.end`. They should also check that an item the quick way refuses still stops the run at the pair before it.